The installed program only recognises its own folder when the build has passed in where programs get installed. If that value is missing, the check quietly always says "no" and nothing catches it. I want a test that fails whenever the build does not supply the install folder.

Right now isInstallFolder compiles one of two bodies depending on QM27_INSTALL_BINDIR. When the macro is defined, it compares canonical paths. When it is not, it ignores the folder and returns false. A test cannot see which branch was compiled, so a build that forgets to define the macro passes every test while the program never matches its install folder. I will move the macro read into a public settings::installFolder() that returns the path, or an empty string when it is unknown. isInstallFolder then calls it. Its existing isEmpty guard also covers the unknown case, so the #else branch and Q_UNUSED are no longer needed.

The new test, installFolderIsBuilt, compares installFolder() against QM27_TEST_INSTALL_BINDIR. That pins the exact value, not just that it is non-empty. The test target's build configuration still needs to define that macro from the same install path the application uses. Otherwise the test will not compile, which is still a loud failure rather than a silent one.